When a save slot's file cannot be read, the slot pages only say "cannot read file". The user cannot tell a permission problem from a folder sitting at the slot's path. The page should show the system's reason, or say the path is not a regular file, and still show the slot as occupied.

Today the header describes only two failure reasons from fe_state_file_read: "cannot read file", and a file too large to be a container (over FE_STATE_FILE_MAX). That first reason covers too much. A missing file, an unreadable one and a directory all look the same, so the slot pages cannot explain anything. I want the reader to add the system's reason when something is actually at the path, and to report "not a regular file" for things like directories. The reading code must produce these, and the header should say so. The fe_slot_info fields also need their meaning written down. exists is set whenever something is at the slot's path, even if it cannot be read. valid means it was read and passed every check. error says why it is not valid.

The edge cases are these. A truly absent file should keep the plain reason and leave exists at 0. Reasons must fit reason_size and the 160-byte error field. The reading code and whatever fills fe_slot_info still need a look to confirm they follow this. A test should pin down three cases. A directory at the slot path gives "not a regular file" with exists 1 and valid 0. An unreadable file carries the system text. An oversized file still reports its size problem.